Measuring an image's intrinsic size currently reads the file straight from its path. That path skips the handling the rest of the host uses for local pictures. The result can be a failed measurement, or a size that disagrees with what actually renders. Sizing should open pictures the same way the renderer does.

In ImageSourceSize, after the recent-cache lookup misses, I build a QImageReader directly from path and ask it for size(). The host's local-source helpers probably handle opening picture files differently: validation, format detection, or a file handle that must stay alive while reading. So a bare QImageReader(path) can disagree with what the display path accepts. I'd rather call the shared helper from host/qtkit/local_source.h, OpenPictureFile. It takes a QFile and a QImageReader that I own on the stack, which keeps the file alive for the size() call. I pass nullptr for the last argument, since I don't need whatever it reports. I need a QFile include for that.

If opening fails, I return false early. That is the same result as an invalid or empty size. The existing checks on found stay in place.

I should look at whether other callers still build readers from raw paths. A test should confirm that files the helper rejects yield false here. It should also confirm that valid images still report their width and height.